Fetch serving can reuse one read buffer across files. The tests check only how many chunks arrive and how big they are, never what bytes they hold. So stale bytes from a longer, earlier file could reach the sink unnoticed when a shorter file is served next. Each serve must deliver exactly its own file's bytes, even into a reused buffer, and tests should prove it.

The adopt-fetch test serves "u:big", "u:exact", "u:empty" and then "u:copy". It asserts the chunk sizes: 65,536 plus 1 for big, a single 65,536 for exact, and none for empty. It also checks that the pre-serve hook fires once. Nothing compares content. The serve path probably carries a buffer sized by an earlier, longer file into the next read. If the reader hands back the buffer's full capacity or old tail, a sink would still see the right chunk counts while the bytes are wrong. I want the harness sink to keep what it receives as well as the chunk sizes. Then the test can require 65,537 'b's, 65,536 'e's, and "s" for the staged copy. The empty fetch adds nothing, so I need not clear between empty and copy.

The same guarantee belongs at the lower layer. The bounded-read test should feed each case after the first the previous case's buffer, moved back in, whether that buffer is longer or shorter. It should check that the result equals a fresh read, after rewinding the descriptor with lseek. Testing only at the fetch level could hide which layer trims the buffer. Whether the reader or the serve loop currently mis-sizes the buffer still needs a look, and whichever does gets fixed so both tests pass.